The JSON reply benchmark measures its run-loop turns with its own hand-written loop. That loop times each turn's thread CPU and wall time, keeps the worst of each and counts the turns. Other benchmarks that drive the main run loop in turns probably want the same figures. Each one copying the loop invites drift in how the numbers are taken and reported. I want the per-turn measurement shared, so the JSON reply benchmark reports the same way as any other turn-driven benchmark.

JSONReplyInTurns has a file-local threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID. It also has a loop that repeats until done. On each pass it calls foundation::background::waitFinished() so the worker's time is not charged to a frame. It then times RunLoop::main().runOnce() by thread CPU and by steady_clock wall time, keeps worstCpu and worstWall, and increments a turn count. After the benchmark loop ends it publishes worst_turn_cpu_ms, worst_turn_ms and turns, with turns averaged per iteration. Nothing in that logic is specific to JSON, so it belongs in a shared helper that other turn-driven benchmarks can use.

I'll replace it with a Turns object constructed from the State. Its runUntil takes a predicate, here [&]{ return done; }, and the benchmark keeps only its own parts: the values check and the final waitFinished/deliverFinished. reply_kib stays where it is. Turns has to keep the old semantics exactly. It must still wait for background work before starting each turn's clocks. It must accumulate worst values across all iterations, not per iteration. It must test the predicate before each turn, as the while loop did. Because it holds the State, it can write the same three counter names, likely in its destructor after the loop, with the same names, units and kAvgIterations flag. That way existing result comparisons still line up. threadSeconds() goes away with the loop, so the shared helper has to define the clock read itself.

To check it, I'll run the benchmark for both range values and confirm that all three counters still appear with plausible magnitudes, and that turns is still reported per iteration.